The test file still holds a test for `LargestEntry`, a helper that is being dropped because nothing needs it any more. Tests for a helper that no longer exists would break the build. The test suite should cover only code that is still in use, while the EM expectation tests keep working.

Today the file has a `LargestEntryTest` case, FirstOfTheLargestNeverANaN. It checks that `LargestEntry` returns the index of the first largest value, that ties go to the earlier index, that NaN entries are skipped, and that an all-NaN input gives index 0. It builds its input through a small lambda that passes a vector's data pointer and size. The helper is being retired from the code it tests, so this case has to go. Keeping it would need a copy of the helper just for tests, and that adds nothing.

The `EmExpectationTest` above it stays as it is, including its check that the last log equals `kLogTiny`. I still need to check whether `kNaN` or the headers pulled in for `LargestEntry` are used anywhere else in this file. If they are not, they can probably be dropped too. Nothing new needs a test, because no behaviour is added, only removed.